Today qorctl takes the program password only as `--password TEXT`, from the QOR_PASSWORD environment variable, or from a prompt at a terminal. Putting it on the command line lets other users on the machine read it in the process list. Scripts need to be able to pass it from standard input (`--password -`) or from the first line of a file (`--password-file FILE`). The usage text should explain each way.

The argument parser keeps a table of which options take a value for each command. The global entry, keyed by the empty string, lists only "db" and "password". A `--password-file` option would therefore not be taken with its value. I need to add "password-file" to that global set, so it can appear before the command just as `--password` does. Standard input needs no new option. It is `--password -`, which the parser already takes as an ordinary value. The command code then treats that literal dash as "read one line from stdin". I prefer this to a separate flag because it follows a common command-line convention and keeps the option table small.

The usage text has to change too. The synopsis should show the three forms as alternatives. A short paragraph should list every source in order: `--password TEXT` (with the warning about the process list), `--password -`, `--password-file FILE` (its first line), QOR_PASSWORD, and finally the prompt when stdin is a terminal. The reading itself belongs with the command code. That code should refuse `--password` and `--password-file` given together, strip trailing CR and LF, and report a file that cannot be read. Tests should check that `--password-file` parses with its value as a global option, that a dash survives as the value of `--password`, and that the usage text mentions the new forms.